Some fields on the screen pages have no explanation. These are the figures a line dialog works out and the page shows beside its line, such as line 11's wages subject to local tax and line 19's tax figures, plus a short form's caption, date and the details it copies from its long form. The help lookup should explain these fields too, not return nothing for them.

Today DataSourceText searches only the line table of a page, DataSourceTable(screenPage). It returns the text of the row whose tag matches, or an empty string_view. Any field that is not a listed line therefore comes back blank. I want a second per-page table for these detail figures rather than new rows in the line tables, because tests treat the line tables as the exact set of a screen's keys. Each listed field has exactly one text there. The lookup will try the line table first, then the details table, and return the first match, so a line's own text always wins.

The split short form's decree table with insurance provided needs the same four cash-medical texts that the sole/shared short form uses. I'll lift those into named constants and share them. A test should pin down several things. No detail tag repeats a listed key. Tags are unique within a page. Each detail is found through DataSourceText. The same tag on different pages gives different texts, and the father's name on a long form stays empty. The "NoTextOutsideTheFourTables" name no longer fits once the details table exists and needs renaming.